Command-line options that take an orbital position accept only one spelling, so users cannot pass positions the way satellites.xml writes them, as signed tenths like "192" or "-8". Both that form and the familiar "19.2E" / "0.8W" form should work. Text that is neither form should be rejected, not quietly read as something else.

Today there is parseDegree for text like "19.2E", and positionText for showing tenths east the way users read them. Nothing turns satellites.xml's signed tenths, west negative, into the 0..3599 tenths-east value a transponder stores, or back. I'm adding tenthsEastOf, which folds any signed value modulo 3600 into 0..3599, so -8 becomes 3592. Its inverse is signedTenthsOf, where anything above 1800 goes negative, so 1800 stays 180.0E. A new parsePositionArgument decides the form. Text with a letter or a point goes through parseDegree, but only if it has a digit and, when a letter is present, ends in E/e/W/w. Otherwise the whole text must be an integer read by from_chars, with no trailing junk. That gives an empty optional for bad input, where parseDegree alone returns a bare uint16_t and cannot signal failure.

Tests should pin down a few cases. "192" and "19.2E" should give the same value, and "-8" should equal "0.8W". "1800" and "-1800" should both fold to 1800. "abc", "", "E" and "12x" should be rejected, and "19.2" with no letter should still go through parseDegree. The callers that read position options probably still need a look so they use the new parser.